Many native modules each declare their own interned attribute names for the same strings ("_now_iso", "name", "generation", "instance_id", "append", "exists", "glob" and so on). The copies are repeated in every file, they can drift, and the same identifier sometimes means different strings in different places. The hatch module should stop keeping private copies of names that are common across modules, keep only the names it alone needs, and behave exactly as before.

Right now the hatch module's anonymous block interns its own Name for every attribute and key it touches, including ones other modules also intern: k_now_iso, k_save_question, k_SEED_QUESTION, k_name, k_generation, k_immutable, k_instance_id, k_parent_id, k_owner, k_path, k_unknown, k_exists, k_mkdir, k_glob, k_append. The same cleanup is going through protocol, forge, goal, temporal, vcsguard and the event validator, which now pulls in a shared names header. So I drop those duplicates here and keep only what is specific to hatching: k_new_instance_id, k_load_config, k_save_config, k_init_instance_dirs, k_Goal, k_get_seed, k_load_questions, k_hatched_at, k_hatched_from, k_protocol_version, k_selector, k_algorithm, k_children, k_is_file and k_save. The Host entries stay unchanged.

The danger is a name that resolves to a different string once the local copy is gone. The old shared header spelled k_path as "_path", while hatch means "path". Temporal had to rename its "_instance_id" name to k_self_instance_id for the same reason. So I still need to check that every dropped identifier that hatch still uses is defined in the shared set with exactly the string hatch used, especially k_path, k_instance_id and k_unknown, and that the shared header is included here. Tests should confirm that hatched configs keep the same keys and values, such as name, generation, parent_id, instance_id and owner, and that directory creation and question copying still work.